The about dialog's call that creates the title panel is wrapped differently from the project's formatter style. Other files show the same drift, for example in the main window, the skin button tests and `Scaled`. The code should be reformatted to match the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the AboutDialog constructor, `titlePanel_.Create` is called with its arguments aligned under the opening parenthesis. The QRect is split over two lines even though it fits on one at the wider line limit, which is probably around 100 columns given the other wrapped lines. A formatter like clang-format would instead break after the open parenthesis, indent the arguments by four spaces, and keep `QRect(0, 0, context.MainClientRect().width(), Scaled(scale, kTitleDesignHeight))` on a single line. The `(void)` cast that discards the result is kept as it is.

This is whitespace only. The arguments, their order and the discarded return value all stay the same, so the behaviour cannot change. I am not renaming anything or pulling the rect out into a local variable, because the only goal is to match the formatter's output. The other files need the same treatment. No new test is needed: the existing tests should keep passing, and a formatting check on the whole tree would lock the result in.